When the program cannot work out its own folder, the settings object is built with an empty directory. The Win32 profile functions then resolve the bare "Game.ini" to a file in the Windows folder, so settings can be read from a stranger's file and saved over it. Without a folder, nothing should be read or written: loading should give the defaults, saving should report failure, and the player's choices in the model should stay as they are.

The settings model, CGOption, builds its Game.ini path from the directory it is given. With an empty directory that path is just "Game.ini", and GetPrivateProfileString and WritePrivateProfileString treat a name without a path as a file in the Windows directory. So LoadGeneralPage would pick up whatever Game.ini sits there, and SaveSettings would write into it. The fix belongs where the path is formed and used. An empty directory should give a Game.ini that does not exist (GameIni().Exists() false). Reads should fall back to the defaults, and SaveSettings should return false without touching any file. The binding loader needs the same guard: LoadBindingFromIni with an empty path should give the default binding, and out-of-range player or button numbers should come back unbound, because a null key would read the section's key list. I would rather refuse outright than invent a fallback folder. A guessed location would just be another file the player never chose. The sheet's OK and Apply then need to show an error box and keep the sheet open.

The test plants a real Game.ini in the Windows folder holding FullScreen=Yes, ScreenSize=4 and a key binding. It first asserts that no file is there already, so it never clobbers one. It then checks that loading gives fullScreen_ false and ScreenSize 0, and that saving returns false. It also checks that the stray file is byte-identical afterwards, deleting it just before that check, and that fullScreen_ stays true in the model.